Several test files, plus a benchmark and a dialog showcase program, no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are out of alignment, and one include block is out of order. Running the formatter over these files rewrites them, so every unrelated change picks up formatting noise and any format check fails. The files should come out exactly as the formatter produces them, with no change to what the tests check or what the programs do. Keeping the tree formatter-clean keeps reviews focused on real changes.

The serial-port tests behave correctly but are laid out by hand. In the SERIALCOMM map test, the trailing `//` comments on the concatenated registry fixture are one and two columns out of line with the first one. The loop in `AMissingOrEmptyMapIsASuccessWithoutPorts` is one long line. The access-denied `UseRegistry` call runs past the limit. The `MethodChoice` cases table puts one entry on each line, which is not the layout the formatter picks for it. The other files have the same problem: long `RegOpenKeyExA`/`RegCreateKeyExA` expectations, long `CreateFileA` and `SendDlgItemMessageA` calls, a long `if` inside the pattern receiver, misaligned member comments in `InstanceCase`, and `ports/port_map.h` included before `platform/win32.h`.

I want the files to become a fixed point of the formatter, so I'll take its output as it is rather than arguing with it line by line. The cases table is the awkward one. With the first entry carrying a `// Windows 98` comment, the formatter packs the remaining entries two to a row in aligned columns. I could keep one entry per line by fencing the table with formatter-off markers or by adding a trailing comment to every entry. But that adds exceptions that exist only to protect a layout, and the next person would have to keep them in step with the table. The packed table is still readable, and the trace message still names the platform and version of any failing case. So I accept it.

The real risk in a pass like this is changing meaning by accident. When a string literal is split, as with the machine fixture's `...Serial0\"=` followed by `"\"COM1\"\n"`, or the hex GUID bytes broken before `38,30,`, the adjacent literals have to join back into exactly the same text. I'll check that no split lands inside an escape sequence or drops a comma from the hex list. The `+ com3` that moves onto its own line in that GUID case is still the same expression. Reordering the includes is usually harmless. Still, I need to confirm that `ports/port_map.h` includes what it needs itself and doesn't depend on `platform/win32.h` coming first. If it does depend on that, the fix belongs in that header, not in the include order.

Nothing outside formatting should change. No test name, assertion, expected error such as `ERROR_ACCESS_DENIED`, or table value moves. The `InstanceCase` comments change only in their spacing. Any other files that drifted the same way should probably get the same pass, so the tree ends up consistent and not just these few files.

No new test is called for, because no behaviour changes. What pins this down is that the existing suites still pass exactly as before, including every row of the cases table and every instance case. Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable.